Tests that launch the game as a separate process can only start it bare, with no command-line options. The game is gaining options such as window size, fullscreen or windowed, help and version. Tests need to launch it with chosen arguments to check how it behaves end to end.

Today GameProcess forks, sets the environment in the child, and runs the binary (the given program, or "crumbrise" in the directory) through execl. That call passes only the fixed argv[0] "crumbrise" and nothing after it. A test therefore cannot exercise the command line through a real process. I will take a vector of strings as arguments and build a null-terminated argv from them. It still starts with "crumbrise" as argv[0], followed by each argument's c_str(), and the child calls execv instead.

I build the array before fork(), not in the child. That way building argv adds no allocation between fork and exec, and the pointers stay valid because they point into the caller's strings, which outlive the call. The const_cast is needed because execv takes char* const[], but nothing writes through it. Every existing caller of the constructor needs updating. A default of an empty vector would probably ease that. A test should run the process with something like --version or a bad option and check its output and exit status.